Two of the runtime lock test files each define their own identical class that records, under a mutex, the order in which holders acquire the lock. The duplication should go, with both files drawing on one shared definition in the common test support, so the copies cannot drift apart.

Right now this test file declares its own Journal in the anonymous namespace: a mutex-guarded vector of names with add, names (which returns a copy) and size. Another lock test file carries the same class, and there it has a comment saying it records acquisition order. The two bodies are the same, so keeping both is only maintenance cost. The shared testing header already supplies eventually and kPatience to both files through using-declarations, so that header is the natural home for the class.

I move Journal into the vorn::runtime::testing namespace in that header. The header then needs mutex, string and vector included, and its top comment should mention the journal. In each test file I replace the local class with using testing::Journal, so the existing call sites still resolve unqualified. Nothing changes in behaviour. The existing tests that check ordering through names() and size() should compile and pass as they do now, which is enough to confirm the move. I should also check that no other test defines its own Journal that would collide.